The UI keeps its own UTF-8 helpers for decoding text, stepping through characters, splitting it into per-character strings and encoding code points. They duplicate the project's shared text utilities, so UI code may count, cut and draw text by a different rule than everything else. The UI should walk text the shared way, keeping only what is specific to drawing. The travel list's destinations should also be readable by other UI code.

Today the internal UI header declares DecodeNext, a local AppendUtf8(out, c), Characters and Decode. DecodeNext wraps Utf8CodePoint and turns a byte where no character starts into that byte's own value. Decode, CharLength, RightChars and both message loops all go through it, and RightChars and both message loops re-encode each code point into a new string. The shared header now has a Utf8Chars iterator that gives each character's code and its bytes in place, plus Utf8Length, Utf8Offset and AppendUtf8(c, out) with the arguments the other way round. So I drop the UI copies. The only UI-specific rule left is what gets drawn for a character: its code, or its first byte when it is invalid. I keep that as DrawnCode(const Utf8Char&), and Decode is built on it.

Every caller has to follow. ToFullWidth switches to the new AppendUtf8 argument order. RightChars cuts with Utf8Offset instead of rebuilding the string. Both message loops walk Utf8Chars, and any caller of Characters still needs a look. One edge case changes: the half-width message path and RightChars now pass on a stray byte as its raw bytes instead of re-encoding it. Tests should pin down counts and right-hand cuts on text with stray bytes, and DrawnCode on an invalid character. Separately, I move the Destination struct into this header and add TravelDestination(row), so other UI code can read the destination of a row of window 17 as it was last drawn.